When the estimate window's saved layout comes from a larger screen, reopening it on a smaller screen restores the old size. The window then spills past the visible area and parts of it cannot be reached. A restored window should always fit inside the screen it opens on.

Today restoreLayout calls restoreGeometry with the saved bytes. It falls back to fitToScreen only when that call fails. Qt keeps the restored window on the screen it is on now, whichever screen it was saved on. It does not keep the window within that screen, so an oversized saved geometry is accepted as it is. I could clamp the size by hand, but fitToScreen already knows how to size the window for the current screen. The simplest rule is to refit whenever the restored frameGeometry is not contained in screen()->availableGeometry(). Checking the frame rather than the client geometry matters, because the title bar can otherwise sit off-screen.

A test needs QScreen included. It should show a window at 1.5 times the primary screen's available size and let its layout be saved as it closes. It should then open a fresh workspace and assert that the available area contains its frameGeometry.